The fit routine leaks everything it allocates. The reader and solver are created with New() and never deleted, and the three spline coefficient arrays the solver hands out are never freed. The old comment excused the leak by saying the objects live until the process ends. That stops being true as soon as the routine runs more than once in a process, such as in a test harness, and it makes leak checkers noisy. The reader, the solver and the coefficient buffers should all be released when the run ends, on every return path, with no change in behaviour or output.

Today Fit calls vtkDatReader::New() and vtkMatrixSolver::New() and never deletes either object. It passes solver->GetSplineCoeffX/Y/Z() straight into WriteTransformCoefficients, so those arrays are never freed either. The function has several early returns: after a failed Read, after a factorization failure, and probably on the write-status branches. Hand-written Delete calls at each of them would be easy to miss. I'd rather tie each object's lifetime to the scope. vtkNew does that for the two VTK objects, and the operator-> usage stays the same.

Order matters. The solver works directly in the reader's arrays, so the reader has to outlive it. Declaring the reader first makes it destroyed last, and the comment should say that instead of claiming both objects live until the process ends. The coefficient arrays belong to whoever asks for them, so I take each one into a std::unique_ptr<float[]> right after Solve(), which needs a <memory> include. This must happen before the GetFactorizationFailed check, so the buffers are freed on that early return as well. It assumes the arrays come from new[]; I should confirm that in the solver before relying on the array deleter. The write call then uses .get(). I also need to confirm the getters return a fresh buffer on each call, or at least that calling each one exactly once is correct. Calling a getter twice would otherwise mean a double free or a lost buffer.

Output has to stay byte-identical. A test should run a real fit end to end, ideally on a bundled sample, and check that the coefficient file reads back and the spline maps the landmarks to their targets. The read-failure path should still exit cleanly. Running the fit under a leak checker would confirm nothing is left behind.